The string-list tests leak memory. Every list that IJStringLoad builds and every list cached through IJStringGet stays allocated after each test ends, so a leak checker reports them. The program keeps its lists for the whole run, which is fine, but tests need a way to release them so leak checks stay clean.

Today a list built by IJStringLoad owns its texts and its texts array, and the cache behind IJStringGet holds a lists array with one entry per loaded list. Nothing ever releases any of it. In the running program that is intended, because the lists live for the whole run. A test fixture, though, fills cache_ on every Get and drops it, and MissingIdInsideARangeIsAnEmptyText loads a list directly and abandons it. I will add a per-list free and a cache clear, documented as being for short-lived caches. I prefer that to hiding the cleanup inside JUseResourceTable, because the cache belongs to the caller.

The clear has to skip null slots, since cached ranges may be missing. It should free the lists array only when it exists, then reset the cache to empty so it can be reused. The list free releases each text, then the texts array, then the list itself. In the fixture, TearDown clears cache_ before it drops the table. The test frees its own list before its last check, which only confirms that range 61 still loads as null. A leak-checking build should then report nothing from these tests.